Saving a file by writing it beside its final place and renaming it over the old one still is not durable. After a power cut, the rename may be lost, so a save that reported success can vanish or come back as the old file. A successful commit should mean the new file survives a crash.

Today ReplacingFile::Commit flushes the stream, fsyncs the file, and renames "<path>.new" over the path. If any of that fails, it removes the new file and returns false. After a successful rename it simply returns true. But the rename is a change to the directory's entries, not to the file's data. Until the directory itself is synced, the new name can be lost on power failure, even though the file's contents are safely on disk. So after the rename I open the parent folder with O_RDONLY | O_DIRECTORY, fsync it, and return that result from Commit.

I put the sync in its own free function, declared in the header, because the save writer also needs it. When create_directories makes a new folder, that folder's entry must be synced in its own parent. An empty parent_path means the current directory, so I fall back to ".". Some file systems refuse fsync on a directory with EINVAL. I count that as synced rather than failing every save.

One case Commit does not cover is a folder sync that fails after the rename. It returns false, yet the old file has already been replaced. I am accepting that, and it is worth a look. The header comment on Commit needs updating to match.

A test should check that Commit succeeds in an ordinary directory and when the path has no folder part. It should also check that SyncFolder returns false for a folder that does not exist.